When the settings ask for hardware digest (the reader hashes and shows the data on its own display), new keys can still be generated on a PKCS#11 token that sits in an ordinary reader, which cannot do that. The user only finds out later, when signing fails or quietly goes without hardware hashing. Key generation should refuse such a location from the start, before anything is written to the token, and return the existing "reader has no hardware digest" error. Other key locations should behave as they do today.

Today IGenerateNewSEK works out the key location and key file through PrepareNewKeyLocation and then moves on to the token-serial handling and generation. FParams.UseHardwareDigest plays no part in that path. So with a PKCS#11 location such as PKCS112:\RTPKCS11ECP\NewKeys and hardware digest switched on, keys get made on a token whose reader (here "Aktiv Rutoken ECP 0") cannot hash on its own display.

I will add a check right after PrepareNewKeyLocation, guarded by UseHardwareDigest, so nothing reaches the token before it runs. It only looks at locations whose upper-cased form starts with PKCS11. Other token types and plain folders return 0 and carry on unchanged. For a PKCS#11 location it clears the last token error, makes sure the library is initialised, and reads the reader name with ReadTokenInfo(MP_TOKEN_READER). If the name starts with "SAFETECH SAFETOUCH", ignoring case, it passes. Any other reader gets -9, which probably maps to CX_MPRO_CTX_READER_NO_HARDWARE_DIGEST at the hub. If the reader name cannot be read I return 0 and leave the failure to later steps, rather than invent a digest error. Matching on a reader-name prefix is rough, but I don't see a better signal already in the code.

The existing token test gets a second tokens.ini section for a Rutoken in an Aktiv reader. The test keeps the eToken case as it is, then points parameter 23 at the PKCS#11 path, clears 44 and 45, and sets 29 to "1". It should check that GenerateNewSEK returns CX_MPRO_CTX_READER_NO_HARDWARE_DIGEST and that the rutoken directory stays empty.